The code that builds the crisp HiDPI icons is written twice: once for the search button and once for the minimise and close pictures. Each copy hard-codes its doubled size. The minimise and close icons are also rebuilt on every pointer enter and leave. One shared way of making these icons is wanted, and the four toolbar icons should be made only once.

Today SearchIcon in the search box code adds each SearchButtonImage as a normal pixmap and a disabled pixmap. It then calls SearchButtonImage again to scale it to a fixed 32 by 32, sets the device pixel ratio to 2, and adds that copy too. PictureIcon does the same thing for the toolbar pictures, with a fixed 36 by 32. It also returns a fresh QIcon, so every hover swap redraws the pixel map and converts it again. I'll put one CrispIcon next to the picture code that takes an image and an optional disabled image. It doubles the image from its own size(), because scaled() with the default transform is nearest pixel. That way no size is hard-coded.

PictureIcon then returns a const reference into a static two-by-two table built on first use. Callers that copy the result still work. I still need to check that none of them keeps a pointer to it past the call. The header needs QIcon, and the search file drops its own QIcon and QPixmap includes. A test should check that the icon holds a 1x pixmap and a 2x pixmap at double the size for each mode it is given, and that an empty disabled image adds no Disabled pixmaps.